The service benchmark times decoding, histograms, metadata, listing and strip thumbnails, but it never measures thumbnailing a HEIC. HEIC is a common camera format, and it is slower to decode, so we have no number for it and nothing to compare it against. Add a timing for one strip thumbnail of the dataset's 24 MP HEIC. Also time vipsthumbnail on the same file when that tool is installed, so the result has a reference point.

Right now runServiceBench runs decodeAndHistogram, metadataAndListing and thumbnails. Each one records medians into Results and prints an aligned line. thumbnails already compares our median against an external tool and stores a ratio. The DataSet has a heic path, and it can be empty. I want a separate step that runs after thumbnails and returns early when data.heic is empty, so datasets without a HEIC still work. Our side is medianMs over settings.repeats calls to imaging::makeThumbnail on the HEIC, stored as heic_thumb_ms. Both our code and vipsthumbnail may just read the thumbnail the file carries, so the comparison is fair. I say that in a comment rather than forcing a full decode on either side.

For the reference I use QStandardPaths::findExecutable("vipsthumbnail") and skip quietly if it is missing. Each run gets a fresh QTemporaryDir and passes -s 120 with -o into that dir. Runs where programMs returns 0 or less are treated as failures and dropped. If no run succeeds, I record nothing rather than a bogus median. The vips number includes process startup, and the printed label says so. I store vips_heic_thumb_ms but compute no ratio, because the startup cost would skew one. Anything that reads Results keys, such as reports or baselines, probably needs a look for the two new keys.